The web remote cannot start a movie right away. It can change the playlist and start playback later, but there is no way to ask for one movie file to play now. When the remote asks for a movie, it should play at once, the same way a movie handed to a second start of the player is played, and not wait for the playlist to reach it.

WebRemoteServices now holds only m_web. It is built from WebPlayerFor(playlist, runner, player, schedule), and that fills in callbacks such as the movie-list refill and StartPlayLater. None of them plays a single path immediately. We already handle a file that is handed to a second start, in HandedFilePlayer, which takes the playlist and runner. I would rather reuse that than write a second route into the runner, so a remote request behaves exactly like a handed file.

I'll give WebRemoteServices a HandedFilePlayer m_movies member and declare it before m_web. Members initialise in declaration order, so m_movies exists by the time m_web's constructor captures a reference to it. That needs the app/HandedFilePlayer.h include. WebPlayerFor then takes the HandedFilePlayer and sets PlayMovieNow to call movies.Play(path). It is probably worth checking that WebPlayer actually declares PlayMovieNow and that the web server routes a request to it. A test should pin down that a request for a path reaches Play and that playback of that file starts.